The job-control header still uses the old naming style: a T prefix on types (TJobControl, TJobEnd) and capitalised members (Progress, StopRequested, Report, Stopping). The rest of the code is moving to unprefixed type names and camelCase members. This header should follow suit so callers read consistently.

This header defines the struct that jobs use to report progress and check for a stop. It holds two std::function members, one for progress and one for the stop request. Report forwards to the progress callback only when it is set. Stopping returns false unless a stop callback is set and returns true. Next to it sits the enum for how a job ended, with the values Finished and Stopped. The convert and merge runners and the command-line front end are being renamed to the AudioFile/runConvert style at the same time. If this header keeps the T-prefixed, capitalised names, those callers break or end up mixing two styles.

I rename the types to JobControl and JobEnd, and the members to progress, stopRequested, report and stopping. I leave the enumerator names and all behaviour as they are. Then every user has to be updated, and the ones shown already use the new names: runConvert, runMerge with appendInput, and the front end's control() helper. One thing to check is the front end's global, which is now also called stopRequested. Inside the lambda it should still refer to the global atomic rather than the member, and that needs confirming. Because nothing changes in behaviour, the existing tests only need to compile and pass. One test could check that report with no callback set does nothing, and that stopping is false when no stop callback is set.